The encode-video thread is launched directly as a raw std::thread, and it names itself from inside run(). That means a failed launch is not handled cleanly, and the thread does not follow the project's shared way of starting and naming worker threads. start() should report failure when the thread cannot be started, instead of proceeding.

At present EncodeVideoThread::start() resets stop_, started_ and last_index_, assigns a new std::thread running run(), and then waits up to five seconds for started_ to become true. run() calls platform::setCurrentThreadName("EncodeVideo") as its first act. If constructing std::thread throws, nothing in start() catches it. The other workers (the video decoder, audio writer, processing, USB hotplug and capture threads) are moving to a thread member whose start() takes a spec and returns success. That spec carries the name, a ThreadRole, priorities and an optional fault callback. I'm doing the same here. thread_ becomes that wrapper type, which probably needs a change in the header. I pass {"EncodeVideo", platform::ThreadRole::Normal, {}, {}}, and start() returns false at once if the launch fails, so it never waits on a flag that cannot be set.

Because the wrapper now names the thread, the setCurrentThreadName call in run() goes. I give no fault handler, because started_ is already covered by the timeout. The <thread> include is added for whatever still needs it. stop() presumably joins through the wrapper, so that still needs a look. A test should pin down that a launch failure makes start() return false without the five-second wait, and that the running thread carries the name "EncodeVideo".